On the light slider, the first and last notches land on the track's rounded ends, so at either extreme they look clipped or only partly on the track. The track should reach far enough past the end positions that every notch, including the end ones, sits wholly on it.

Right now LightSlider::Render builds the track rectangle from exactly left to right, the span the thumb centre travels. Its height is trackH, which is either the image frame height clamped to the slice or kTrackHeight. When an image is used, DrawImageFrame gets a corner radius of about half the smaller of frame width and trackH, less one. So the ends are rounded over roughly half the track height. The end positions sit right at left and right, so the end notches fall on those curves.

The fix is to widen the track by trackH / 2 on each side and keep its vertical extent as it is. That moves the rounded ends out past the end positions. I prefer this to pulling the notches or the thumb travel inward, because the notch positions and the thumb mapping stay the same and only the track's drawing changes. Hit testing, if it uses left and right, is unaffected.

Things to check:
- The wider track still fits inside the slice when left and right are already near its edges. That probably depends on how the margins are computed.
- The same widening applies when there is no image and the track is filled with kTrackHeight.

A test should show that the track extends trackH / 2 beyond both end positions and that its height is unchanged.